The backup/ZIP C++ sources do not follow a single layout. Some lines run well past the column limit, and access specifiers and case labels are formatted inconsistently from file to file. The goal is to reformat the sources to one consistent style so that diffs and reviews stay readable, without changing any behaviour.

In this file the loop body of `little` sits on the same line as its `for` header. `malformed()` is defined entirely on one line. The signature check in `set_version_made_by`, which combines the bounds test with the `central_signature` comparison, is one long condition. Each of these goes beyond a column width of about 100. The other files have the same problems: long signatures and calls, `public:`/`private:` written flush left, and `case` labels with the statement on the same line. I am fixing all of them together so the codebase comes out uniform. The alternative would be to wrap only the worst lines by hand, but that would leave the style inconsistent.

The change is purely mechanical. I break after the `for` header, put the body of `malformed` on its own line, and split the `||` condition after the operator with the continuation aligned. The semantics have to stay identical: the same byte order in `little`, the same error text "unexpected archive layout", and the same bounds check against `central_fixed_size`. No new test is needed. The existing ZIP round-trip and version-patching tests should keep passing unchanged, and building confirms that nothing moved.